When an item is moved to another group or position in a layout control, the Tab key still visits the widgets in their old order. Tab order should follow the layout as it now stands, so keyboard users move through a rearranged dialog in the order they see it.

TLayoutControl::MoveItem takes the item's box out of its old group and inserts it into the target group's Body at the given index. It then restores the box's visibility and sets FGroup. Qt's tab chain depends on when widgets were created or when setTabOrder was last called, not on their place in a layout. So after a move, Tab still jumps to where the item used to be. The change-order dialog gains new rows and a recalculate button and probably rearranges items, so this becomes visible there.

Straight after the move I walk Items(), which I assume returns the items in layout order, and chain each item's control widget to the previous one with QWidget::setTabOrder. Items with no control or no widget are skipped and do not break the chain. Rebuilding the whole chain is simpler and more reliable than patching only the neighbours of the moved item. I still need to confirm that Items() really follows visual order across nested groups. A test should move an item and check that focusNextChild visits widgets in layout order.